The editor's platform graphics are created from the class-wide constants Kelvadrune::kEditorBaseWidth and kEditorBaseHeight. The resize path on the editor thread now uses the plug-in instance's own base size. Creation should use that same per-instance base size, so a new editor opens at the size that later resizes scale from.

In InstallEditor, the make-graphics lambda passes the static Kelvadrune::kEditorBaseWidth and kEditorBaseHeight to makeGraphics, along with kEditorFrameRate and the current GUI scale. RunEditorThreadIdle now resizes with the instance's mEditorWidth and mEditorHeight. If the two sources ever differ, the window is created at one base size and then jumps to another on the first pending resize. The class now exposes GetEditorBaseWidth() and GetEditorBaseHeight() over those members. The lambda already captures plug by reference, so the simplest fix is to call those getters inside it.

That read is safe enough, since the lambda runs when the host opens the editor, after construction. The scale argument stays as it is. I should probably check whether anything else in the project still reads the static constants. A test should pin down that the getters report the expected defaults, 640 by 480.